Today only the task list can be read page by page, with a position that stays stable while rows elsewhere change. Images can only be listed in full. The image list should be pageable the same way, newest first, with the same position format, so callers can walk large image stores without loading everything at once.

Right now get_task_page holds the whole keyset-paging routine inline. It clamps the limit to at least 1 and asks for one row beyond the limit to learn whether another page follows. It also filters on created_at and id against the last position and orders by created_at DESC, id DESC. TaskPosition is a struct declared in the task header. Copying all of that for images would be the obvious route, but it would put the ordering rule and the limit+1 overflow guard in two places. Instead I'm moving the routine into a shared list_pages.hpp with a generic ListPosition and ListPage<T>. Each caller passes a base SELECT, its column count and a row-decoding lambda. TaskPosition then becomes an alias for ListPosition, so existing users of the task header should still compile.

Once this is in, get_task_page shrinks to a call into read_list_page, and list_image_times reads id and created_at from images. In the command layer, the JSON page writer needs generalising to take a rows key. read_task_position also needs generalising so its error message names what was expected. Tests should pin the boundaries: a limit of 1 or less, a limit at the int64 maximum, ties on created_at broken by id in descending order, and "next" being null on the last page. They should also check that deleting rows before the cursor does not shift the next page, for both tasks and images.